The citation search is slow on large candidate sets because every batch of case ids is bound as thousands of separate parameters. The driver spends more time on that binding than the server spends on the statement. The whole key list should be passed as a single value, on both SQLite and PostgreSQL.

Today the case pass builds "cm.case_id IN (?,?,…)" with a local placeholders() helper. It binds one QVariant per candidate id for each batch, so the statement text changes with the batch size and each id is bound separately. The dialect interface is the right home for this. Each engine has its own way to accept an array as one parameter, so I'm adding a pure virtual pair: one method returns the condition text for a column, the other turns a QList<qint64> into the single bound value.

For SQLite, the condition is "IN (SELECT value FROM json_each(?))" and the value is a JSON array string built from the numbers. For Postgres, it is "= ANY (CAST(? AS bigint[]))" with a "{…}" array literal. The numbers are plain integers, so no quoting is needed. An empty list gives "[]" or "{}", which should simply match nothing. Because the statement text no longer depends on the count, it can be built once outside the batch loop. The indexed pass and placeholders() also need to move to the new calls. Tests should confirm that searches return the same hits as before on both engines, including when batches are full and when they are partial.